The dialog entry points in our Qt dialogs implementation name their descriptor argument `spec` in `showCustom`, `openFile` and `openFolder`. The name is vague and reads like a design document rather than what the caller actually passes: a request for a dialog. Please rename it so these functions read consistently. This must not change behaviour. The Qt dialog wrapper also has no tests. We want coverage showing that form validation gates the confirm button, that cancelling a form or a confirm reports false, and that a custom dialog can be hidden, including hiding it again after it is gone.

Today `showCustom`, `openFile` and `openFolder` each take a `const ... &spec`. `showCustom` reads its title, content widget, dismiss text and size from it. Both file functions pass it to `startFolder` and read `title`, and `openFile` also reads `nameEndings` to build the glob filter. The word "spec" says little about the argument's role. The caller builds one of these structs to ask for a dialog, so `request` describes it better. Only the parameter name changes here; field access and logic stay exactly as they are.

The rename has to reach every use inside each body. That includes `startFolder(request)` and the loop over `request.nameEndings`. `openFolder` probably continues past what I am editing, so I need to check its remaining body for leftover `spec` references. The compiler will flag any I miss, because the old name will no longer be declared. The `finished` lambdas capture only `dialog` and `chosen`, never the descriptor, so the captures need no change. The header declarations may still say `spec`. C++ does not require the names to match, but I should probably check the header and update it so readers see one name.

I am not changing the struct types or the call sites. The public type names (`CustomDialog`, `OpenDialog`) already tell callers what they pass. Only the local name inside these definitions was unclear, so a rename costs nothing at the ABI or API level.

Because this is meant to be a no-behaviour-change edit, I want a QtTest suite to pin the behaviour around it. For forms, the test should check that an empty line edit matching `^$` leaves Create enabled. Text such as "1tap" or "on tap" should disable it, and "onTap_2" should re-enable it. Clicking Create should deliver true together with the edit text and the selected option. The test also needs to show that rejecting a form, or rejecting a `confirm`, reports false. For `showCustom`, the test should verify the window title. It should also verify that an empty dismiss text creates no `QDialogButtonBox`. Finally, `hide()` on the handle should leave no visible dialog, and calling it a second time after the `WA_DeleteOnClose` dialog is gone must be harmless, so the handle has to cope with its dialog already being destroyed.